When a recording finishes and its movie cannot take its name, for example because another file appeared at that name while it was written, the movie is left at a hidden temporary name. It is the only copy of what was recorded, and users cannot find it. The movie should instead be kept beside the taken name, under a free name the user can see.

Right now `GiveName` calls `NameWithoutReplacing` from `state.temporary` to `state.path`. On any error it sets `mKeptPath` to the temporary path, which is a hidden dot-name next to the target. It then clears `state.temporary` so the destructor leaves the file alone. The data is safe, but the user sees nothing. I want a second attempt that moves the temporary to "<name> video.<ext>", then "<name> video 2.<ext>" and so on, still through `NameWithoutReplacing` so nothing is overwritten. I keep going only while the error is EEXIST. Any other error means a rename won't help, so I stop and fall back to the temporary name. The loop is bounded, covering n from 1 up to but not including 100.

The returned OSErr must stay what the first rename gave, so callers still see dupFNErr or ioErr. Only keptPath changes. Splitting off the extension needs care. The dot must come after the last slash and must not start the file name, so a dotfile or a dotted folder isn't read as an extension. A path with no extension just gets " video" appended. The header comments in the writer and the recorder interface need updating to describe the new keptPath. The tests should check the exact kept name, including the " video 2" step when " video" is also taken. They should check that the other files are untouched and that no hidden file is left in the folder. In the controller there is also the case where both the movie's name and the video's name are taken.